When Kelvane picks a cross compiler off the PATH, programs for the console are compiled against the host's C library headers. A source that includes <stdio.h> gets the host's declarations, not the console's own services. A call to a function that nothing declares is only a warning. The result is a program that builds but does not match what the console provides. Programs found this way should see only Kelvane's console headers, whether Kelvane runs installed or from its build tree. A call to an undeclared function should fail the build and name the function.

Today crossCompilerCommand produces the compiler, then the guide options in kConsoleOptions, then "-I.". Nothing stops gcc from searching its default system include paths, which are the host's, so <stdio.h> resolves there. chooseCompiler wraps a found compiler in that command. A CC from the environment, or a configured one, is passed through untouched, and I want to keep it that way: the user spelled that command out, and I should not add to it.

I'll give crossCompilerCommand and chooseCompiler an optional headers folder, defaulting to empty so existing callers keep working. When the folder is set, the command gains "-nostdinc -isystem <folder> -Werror=implicit-function-declaration" before "-I.". The folder passes through recipeWord, so blanks and "$" are quoted for make's shell just as the compiler path is. To locate the folder I'll add consoleHeadersFolder, which is pure and testable: it tries the installed path resolved against the program's directory, then the source tree's path, and takes the first that holds stdio.h, returning empty otherwise. thisProgramsConsoleHeaders feeds it applicationDirPath and the build-defined macros. The build still needs a look to make sure it defines KELVANE_HEADERS_DIR, KELVANE_SOURCE_HEADERS and the test's KELVANE_CONSOLE_HEADERS, and that it installs the headers. BuildCommands must pass the folder in both places it calls chooseCompiler, and the simulator tests' build helper should use the same flags.

The tests should pin the exact command with plain, blank-holding and "$" paths. They should show that headers are ignored when CC or a configured compiler is chosen. They should also cover the folder search: installed wins, the source tree is the fallback, and a folder without stdio.h yields empty.